The panel test support carries its own host class. It registers with the host adapter and keeps the first child text of every document the panel sends. So anything the panel sends is recorded as a status text, and the code duplicates host bookkeeping that the shared shell test host probably already does. Panel tests should use the shared test host, and the status-bar texts should be picked out of what that host received.

Today StatusHost registers itself through HostAdapter_RegisterHost in its constructor and unregisters in its destructor. Its single static command callback parses each CXml it gets and appends the first child's value, or an empty string, to texts. It never looks at which document arrived, so any command the panel sends counts as a status text. It also duplicates registration work that ShellTestHost presumably does for the other shell tests. I'm replacing the class with a free inline function, StatusTexts, that takes a ShellTestHost and walks its sent documents. It keeps only those whose parsed root is UpdataStatusBarText and returns their first child values in order. This keeps the status-text filter in one place without a second host class. That also drops the CXml and HostAdapter includes from this header in favour of ShellTestHost.h. The odd "Updata" spelling has to match what the panel sends, so I keep it exactly as it is. A status-bar document with no children still yields an empty entry.

The callers need updating. Where a test holds a StatusHost, it now holds a ShellTestHost and asks StatusTexts(host) for the list. The filter test, for example, compares its last entry with FormatStr(LoadStr(233), count). The test that waits while hidden switches its local host type too. Because the function rebuilds the list on every call, calling it twice in one assertion is fine.